In the document view, inline SmartArt graphics and Microsoft Graph charts do not show their content. They fall through to the generic object or icon drawing, so a SmartArt graphic or a chart with data imported from a workbook looks like an empty placeholder. Each should be drawn from its own data so that test scenarios can check what a user would see.

Today inlineShapeImage picks a branch by the kind of shape. It handles WordArt-style effect text, then objects shown as icons, and other cases. No branch knows about kInlineSmartArt or about a chart-server object, so both fall back to drawings that ignore their data. The model already keeps per-kind data in info.kindData: the inline-shape side now stores smartArtFromText output under kSmartArtData and chart data under kGraphData. It also has drawSmartArt and drawChart, which the embedded tests already use. So the rendering only has to read that data back and hand it to those drawers. I include Chart.h, SmartArt.h and EmbeddedObjects.h to get them.

Order matters. The chart branch has to come before the generic "object shown as icon" branch, and it must check that displayAsIcon is false, so that a chart inserted as an icon still draws as an icon. I match the class type by the prefix "MSGraph.Chart" with case ignored, so versioned ProgIDs like MSGraph.Chart.8 match. A new chart has no stored data yet, and then I draw ChartData::sample() so it looks like a default chart rather than a blank. Tests should pin down that a SmartArt graphic's nodes and text appear, that an imported or edited datasheet changes the picture, and that an icon chart keeps its icon.